A notification line whose entries all share one long field is far too costly to read. A move of a quarter million clients with a half-megabyte invoker name, or a client-left line with a long reason message, seems to copy that text into every event it yields. Memory then grows with the entry count times the text length instead of with the line. Reading such a line, through the event dispatcher or through ReadEvents, should hold only a small multiple of the line's bytes and take little CPU. Run should also keep to its timeout between the entries of one line.

Today each event of a line is filled field by field by Into, which reads the value for Key from text through the client's readers. A field the line's entries share, such as invokername or reasonmsg, sits only on the first entry, and the later entries probably read it from there. Either way, each event seems to end up with its own std::u16string. For a notifyclientmoved with 250000 entries and a 520000-character invoker name, that is one full copy per event. The dispatcher builds events one at a time, but ReadEvents keeps them all at once, and the parse work is multiplied as well.

The fix I want is to read each shared field once per line and let every event point at that one copy. The events header gains a text type that holds a shared, immutable string and still reads like a const u16string. The reader gains a per-line table of the shared fields that reads each one lazily, the first time an entry asks for it. I prefer this to a string_view into the line, because events outlive the buffer they came from. I also prefer it to leaving the field empty on later entries, because callbacks expect every event of a move to name its invoker. A shared number is cached the same way, and is used only for entries that lack the key, so an entry that sends its own value keeps it.

To test this I need a real measure of memory rather than timing guesses. I will replace the global operator new and both operator delete overloads in the test program. Each block carries its size in a header of alignof(max_align_t) bytes, and atomics track the bytes held and the peak. A small cost object resets the peak to the current level when it is made, then reports the peak above that level, together with CPU time from std::clock. Array new probably goes through the replaced operator new by default, and aligned new is not replaced, but nothing here should allocate over-aligned blocks.

The parameterised test pushes one huge line. It then either runs a dispatcher with handlers for moves, text messages and clients leaving view, or waits for the notification and calls ReadEvents. It counts the events and checks that every one carries an invoker name of the expected length, which also catches the first entry being read differently from the rest. The bound is 50 times the line's size, plus, for ReadEvents, the event count times sizeof(TEvent), since every event lives at once there and each is as large as the variant's largest member. CPU must stay under 5 seconds, which leaves room on a loaded machine. The cases cover a quarter million moves through Run, ten thousand moves and ten thousand text messages through ReadEvents, and a client-left line with a half-megabyte reasonmsg.

The edge cases I care about are these. The first entry holds the key itself and must still share the copy. An entry that lacks the key takes the shared value, and one that repeats a number keeps its own. Optional members should stay empty when the key was never sent.

Separately, Run must stop between entries of one line when its timeout passes. In that test a moved handler sleeps 50 ms, so Run(120) has to return before all ten moves are seen. A following Run(5000) then delivers the remaining moves in order and, after them, the queued text message.